Several source files, including the header declaring BuildSwingFrames, do not match the project's formatter style: some long lines overrun the column limit and wrapped arguments are misaligned. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

The BuildSwingFrames declaration in this header puts the return type, state, spec and strikeFrameName on its first line, and that line runs past the column width the formatter allows. The matching definition has the same overlong first line. Other touched spots have the same kind of problem: a constructor signature broken before its first parameter, a boolean expression wrapped by hand, a brace initializer packed unevenly, and a streamed test message split in the middle of a call. None of these is a logic bug. The trouble is only that running the formatter would rewrite these lines, which adds noise to later work in these files.

I am keeping the declaration's parameter list and types exactly as they are and only moving the line breaks, so that strikeFrameName starts the second line. The definition has to get the same layout so the two still read alike. The doc comment above the declaration stays as it is. There is no behaviour to test. A clean build and an unchanged formatter check are the only verification I need.